Several labels in the Spanish interface are longer than they need to be, and they read awkwardly in compact controls. The watermark field says "Texto de marca de agua:", the finish-action "do nothing" option says "No hacer nada", and the name sort option says "Nombre (A-Z)". These should become shorter, more natural labels. The aim is to match how other languages are being tightened and to keep combo boxes and form labels from looking cramped or truncated.

The Spanish table is a QHash built in the `spanish()` function. It maps string keys to QStringLiteral translations, and each entry carries a numbered comment. Three entries are verbose. "watermark" is "Texto de marca de agua:", "action_none" is "No hacer nada", and "sort_name" is "Nombre (A-Z)". The Russian and Italian tables are getting the same treatment for "watermark", dropping the "text" part. Russian also shortens "action_none". So the intent is clearly a consistent pass toward terse UI labels. For Spanish, I shorten the values to "Marca de agua:", "Nada" and "Nombre".

I only touch the values and leave the keys alone, because the UI looks strings up by key. Renaming a key would silently break lookups. The trailing colon on "watermark" has to stay, since the other form labels end with one. The numbered comments stay as they are. There is one small risk with "Nombre". It drops the "(A-Z)" direction hint. I should check whether the sort combo needs that hint to be unambiguous, for example if a descending option exists elsewhere. It probably doesn't, because "sort_size" and "sort_status" carry no direction either. Italian keeps "Nome (A-Z)", so the languages will differ here. That looks acceptable, but I'll note it.

Nothing else in this file has to change. A useful test would look up these three keys in the Spanish table and assert the new exact strings. A second test should check that the Spanish table still has the same key set as the other languages, so no key goes missing or gets misspelled while editing.